A message digest's end (the 0x80 marker, the zeros and the bit length) is currently written in several places. The streamed digests build it inline. The one-shot SHA-0/SHA-256 code has its own tail builder, and MD4/MD5 use a separate macro. Each copy has its own handling of the 56-byte boundary, the byte order and the high word of the length, so streamed and one-shot results can drift apart unnoticed. I want every Merkle-Damgard digest to end through one shared definition. It should also describe wider families such as SHA-384/512 without more copies.

Today FinishBlocks in the stream code does the padding itself. It writes 0x80 at stream->fill and zeros the rest of the 64-byte block. When fill is at or past LengthOffset, it compresses that block, clears it and starts a second one. It then splits stream->total << 3 into a high and a low word and stores them at LengthOffset in the order picked by kind.bigEndian. Finally it stores the chaining words with the same choice of StoreBe32 or StoreLe32. The one-shot side does the same job twice more: BuildShaTail for SHA-0 and SHA-256, and FINISH_BLOCKS with StoreLe32 for MD4 and MD5. Three copies of one rule is the real problem. A fix to the length field or the boundary in one copy does not reach the others, and nothing ties a streamed digest to its one-shot twin.

The plan is one out-of-line PadTail in the shared digest header. It takes the buffer, the fill, a 64-bit total and a family description: block size, length-field size and byte order. It writes the marker, the zeros and the length, and returns the tail's length, one block or two. StoreChain goes next to it as the single place that turns chaining words into digest bytes. It has to tolerate out aliasing chain, because the MD4/MD5 one-shot path has been writing the digest into its own chain array.

I could keep the bool bigEndian in StreamKind and build a family on the fly. A pointer to a named family is better, because the block size and length size then travel with the byte order. A nullptr family also marks the rows that never reach FinishBlocks: the checksums, and MD2, which carries no length and keeps FinishMd2. Reusing FINISH_BLOCKS was another option, but that macro is written against the global one-shot work records and their field layouts. BuildShaTail was a third, but it copies the source bytes itself and hard-codes 64 and 8. So FinishBlocks becomes three steps: pad in place, compress end / kind.blockSize blocks from stream->block in one call, and store the chain.

The main consequence is that PadTail may write a full second block. DigestStream's block buffer therefore needs room for two blocks, and its declaration needs a look and likely a change. The old code got by with one block because it compressed and cleared between the two. The MD4/MD5 and SHA one-shot cores move to PadTail and StoreChain as well. The old Md4Final, Md5Final, StoreChainLe, BuildShaTail, TailPending and LengthOffset go away, and with them the invariant that bytes past fill stay zero between steps. Anything else that still names LengthOffset or TailPending needs checking.

The edge cases are the 55/56 fill boundary, where the length stops fitting behind the marker, and fill 63. Fill 0 with total 0 should give a single block of marker and zeros. Totals from 2^29 bytes up are where the high word of the bit length stops being zero. A 32-bit total times 8 needs 35 bits, so the product has to be computed in 64 bits. A 64-bit total near 2^61 wraps modulo 2^64 in an 8-byte field. For a 16-byte field like SHA-512's, it should land in the upper bytes as a carry.

The test should replace the BuildShaTail case with a table over the SHA and MD families and a 128-byte, 16-byte-length shape. It should cover fills 0, 3, 55, 56, 63, 111 and 112 and totals across those thresholds. It checks that the input bytes survive, that 0x80 follows them, that the zeros and the exact length field follow, that the returned end is right, and that nothing past the end is written. The existing tests of streamed against one-shot digests then confirm the two paths still agree.